The calculation dialog opens, stores and closes a job's calculation through its own scattered logic. Saving the calculation, writing the product's calculated price for an order item, and updating the standard route are applied separately, so a failure can leave half of the data written. These writes should succeed or fail together. The open/save/close flow should also live in the data module, where tests can drive it.

SaveCalculation drops empty operations and cost lines, deletes a header that has nothing in it, and then applies the five data sets with one ApplyUpdates call. That call is all or nothing for those sets, but no other write can join it. The product price and the standard route therefore have to be written afterwards, outside that apply. I plan to give SaveCalculation an optional alsoWrite callback that runs inside the same savepoint as the pending updates and is told whether the header was kept. After that come CommitRetaining and CommitUpdates on the active sets. The alternative is a second transaction around the caller, but that would duplicate the apply logic.

On top of this I'll add OpenCalculation, StoreCalculation and CloseCalculation. OpenCalculation returns the start info: whether the calculation is new, which previous job it was seeded from, the material price change against that job, and the product's list price. StoreCalculation has two edge cases. The price is skipped when the product has a bill of materials, and nothing is written when the header was deleted. Tests need a job fixture (calculationJob). They should check that a thrown alsoWrite rolls back everything, and that a deleted header returns false.